Every bridge call parses both its request URI and its Origin header as URLs from scratch. A page sends the same Origin on every call and uses only a few command URIs, so most of this parsing repeats work already done. Calls with a repeated URI or Origin should be cheaper. Each call must still get exactly the command, URL and Origin refusal it gets today.

Right now parse_bridge_invocation calls url::Url::parse on the request URI, derives the command from its pathname, and later calls url::Url::parse again on the visible Origin header. It fails with "Origin header is not a valid URL" when that second parse fails. Because parsing is a pure function of the text, I can remember the last text and its parsed Url and return a copy when the same text comes back. I keep one slot for the URI and a separate slot for the Origin. A single shared slot would thrash, since the two texts always differ. I make each slot thread_local so no locking is needed. I cache only successes. A failed parse is not stored, so "null" is re-parsed each time and still fails with the same message.

The risk is handing one call another call's result. The test should run repeated and alternating URI/Origin pairs. For each call it should check that the command matches command_from_path on that call's own path and that the href is the Origin plus "/". It should then confirm that an Origin of "null" is still refused with the same message.